Every test binary is supposed to run without touching the user's environment. Today its shared main redirects only the runtime folder, the config folder and the working directory. Code that now writes under the user data folder, such as the loader script fallback, would still reach the real home. Tests need a private data folder too.

The shared test main creates a private root per binary with runtime, config and work folders. It sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME into that root, sets VOLMAR_TEST and changes into the work folder. XDG_DATA_HOME is left alone. The window options now describe a user folder that defaults to $XDG_DATA_HOME/VolmarSetup when the loader folder cannot take the script. So a test that leaves userFolder empty would probably write into the developer's real data directory.

Tests could pass userFolder explicitly every time, but that is easy to forget. The header comment promises that tests never see the user's environment, so the fix belongs here. I'll add a "data" folder beside the others, create it in the same loop, and export XDG_DATA_HOME with overwrite set to 1, as for the other variables. It needs only the normal permissions; the owner-only replace stays on the runtime folder. The file comment should list the new variable. A test should check that the default user folder resolves inside the private root.